When combining containers or post-encrypting, the caller hands container generation its own model list, and the output must carry exactly those entries. For a TXM payload, generation should not fall back to the payload's own models. Each entry's name and id must be kept, and its version written as unsigned decimal text. Otherwise the output's model_info can disagree with what combine or post-encryption intended.

GenBNXFile takes a BNX_Args that carries the target, the payload path (all_models_path) and an optional models list. Combining and post-encryption fill in that list because they already know the final set of models. A TXM payload also describes its own models, and I suspect the TXM path builds model_info from the payload instead of from args.models. Merging the two lists or preferring the payload would both be wrong here: the caller's list is authoritative, and it may hold entries the payload does not describe the same way. So when args.models is non-empty, the rule is to write those entries verbatim, in order, and ignore the payload's models. Nearby code in the generator is being reorganised, including walking TXM models and filling PayloadFill field by field, and I still need to check that the TXM branch actually consults args.models.

The test should build a small valid TXM, which needs a shared test helper for sample TXM bytes. It passes two models, one ordinary and one extreme, then reads model_info back from the written file. It pins the following: exactly two entries, in the given order; an empty name kept as empty; an id of 0xFFFFFFFF coming back as -1 through the stored signed id; and versions written in decimal, so 0x10 becomes "16" and the maximum value becomes "4294967295" instead of a negative or hex string.